If a picture is listed from the other pack during a wrestler import but is gone by the time it is copied, the import should not count it as copied. It should also not write a roster that names a picture that is missing. The user should get one warning that names the missing picture and says that no file has been changed, and the pack's wrestlers file should stay exactly as it was.

The picture step and the write step both work from the list of picture names chosen when the other pack was read. Between that listing and the copy, a file can disappear. The existing test, aFailedPictureCopyChangesNoFile, covers a copy that fails partway. The case where the source file is simply gone is not pinned down. If copyImportedPictures skips a missing source quietly, or reports it as done, writeImport would go on to write wrestlers.qz1 with a ProfilePicture of "gone.jpg" that points at nothing. The roster screen test now expects a failed import to leave the roster, panel and files as before. So writeImport also needs to tell its caller whether it made the change. I think it is cleaner to pass a flag the caller can check than to make the caller parse the message text.

The test should check both layers. Called on its own, copyImportedPictures should return a Warning whose text contains "gone.jpg". Then writeImport, with the copy agreed, should give exactly one message. That message should be a Warning naming the picture and containing "No file has been changed." The made flag should be false, and wrestlers.qz1 should match, byte for byte, what it held before. Setting made to true beforehand proves the call really clears it and does not just leave it untouched.